Modulo on doubles is slower than it needs to be in the most common case. There, both operands are positive whole numbers that fit in 31 bits, such as loop counters and indices. That case should be faster, and results, including the sign of zero, must stay exactly as they are now.

Today `moduloOf` stands in for fmod. Whole numbers below 2^53 are computed in integers so the library's long path is avoided. Checking for wholeness there is done by converting to an integer and back rather than calling trunc. Even so, the typical call, a small positive integer mod a small positive integer, goes through the general 2^53 handling with 64-bit division. I want an early exit ahead of that. It applies when l is greater than 0 and at most 2^31−1, and r is between 1 and 2^31−1. In that case I cast both to int32_t, confirm each round-trips exactly, and return li % ri as a double.

Limiting the fast path to a positive left operand avoids the sign-of-zero trouble. fmod(-4, 2) gives −0, but an integer remainder would give +0. With l > 0 the remainder is always non-negative, so +0 is correct. Requiring r ≥ 1 excludes a zero divisor, fractional divisors below 1 and NaN, since NaN fails every comparison. The range checks come before the casts, so the casts stay in range. Any non-whole value fails the round-trip check and falls through to the existing code. Tests should pin down the boundaries at 2147483647 and one above it, fractional operands, a negative l, and an exact multiple returning +0.